Three test files each carry their own copy of a check for whether the process may open an ICMP socket, datagram or raw. They use it to decide whether loopback ping tests should expect a reply or a "not permitted" error, or should be skipped. The copies can drift apart from each other and from what the pinger itself tries. The tests should instead ask the ICMP pinger whether pinging is possible here, so that everyone answers that question the same way.

Right now the IcmpPinger unit test has a socketPermitted(type) helper, and icmpPermitted() tries SOCK_DGRAM and then SOCK_RAW. The walkthrough test and the TFBootTCP test each define the same loop over SOCK_DGRAM and SOCK_RAW. They pull in netinet/in.h, sys/socket.h and unistd.h only for that. None of these copies pass SOCK_CLOEXEC, but IcmpPinger::openSocket does. The knowledge of which socket kinds the pinger may fall back to lives in the pinger, yet the tests restate it.

I'll add a static IcmpPinger::permitted() next to openSocket. It tries datagram, then raw, with SOCK_CLOEXEC, and closes whichever descriptor it gets. Each test then calls it. I'm not inlining this into openSocket or making it an instance method, because the tests need the answer before or apart from any pinger state. Being static keeps it cheap and side-effect free. In the two GUI tests I delete the local helpers, along with the anonymous namespace around the TFBootTCP one, and drop the socket headers nothing else there needs.

The IcmpPinger test still needs one thing the new call doesn't give: whether the datagram kind specifically works. Its socketKind expectation depends on that. So I keep a narrowed local datagramPermitted() for that assertion and use IcmpPinger::permitted() for the overall branch.

The tests should keep pinning down three things. When nothing is permitted, echo returns an Error whose message starts with "Sending ICMP echo requests is not permitted here", and runPing yields PingOutcome::Error with text index 71. When a socket is permitted, the loopback replies within kPingReplyTimeoutMs, and the datagram kind is chosen whenever the datagram socket opens. The walkthrough test should still skip cleanly when neither socket kind opens.